When a save fails, the message gives the system's raw error text and does not name the file. Pupils cannot act on it. The message should keep the "Error on SAVE_FILE: " prefix, then give the reason in plain Greek, then the path of the file that was not written.

Right now systemError passes the errno straight through strerror. The save path hands that text on with only the "Error on SAVE_FILE: " prefix, so a full disk shows an English or locale-dependent string and no file name. I am adding Greek wording for the failures pupils actually meet: permissions, no space or quota, missing folder, read-only disk, an I/O error such as a pulled stick, and a name that is too long. Anything else still falls back to strerror. The path goes after a dash. I am doing the translation in systemError rather than at each caller so every SafeSave failure gets the same words.

In fullDiskKeepsTheOldFile, checking only the prefix no longer proves anything. The test should also check the Greek reason for each simulated failure: the disk-error text when failure is 2, otherwise the no-space text. It should also check that the message ends with the target path. I am using QVERIFY2 so a mismatch prints the actual message.